When a dialog is disabled and later re-enabled, the keyboard focus does not come back to the control that had it, so the user has to click back into the dialog. The platform layer also gives callers no way to ask which control has the focus, to move the focus to a given control with an edit's text selected, or to press a push button by its template index. This makes keyboard navigation and dialog logic incomplete.

PlatformWindow now keeps the native id, the dialog, its inputArea (which is disabled while the dialog is), an enabled flag, and the procedure with its object. When inputArea is disabled, Qt probably moves the focus off the child that had it, and nothing records which one that was. I'll add a focusBeforeDisabled pointer so that the enable path can restore it. Recomputing the target from the tab order would lose the user's place. The disable path needs a check of its own: it should store the focus only if the focused widget sits inside inputArea, and it should clear the pointer on restore. A control can be deleted while the dialog is disabled, so a QPointer might be safer than a raw pointer, and I'll need to look at that.

I'm also declaring focusedControl, focusControl and pressControl, all keyed by the template index. focusedControl returns -1 when no control has the focus. focusControl selects an edit's text, like the native dialog behaviour. pressControl clicks a push button. The index-to-widget mapping has to be found in the dialog-building code. A test should cover a round trip of disable and enable that keeps the focus, and also bad indices.